The object that announces collection changes is being reshaped into a session that also owns the open collection's handling of a file changed elsewhere. The value chart must keep redrawing on open, close, update, reload and item changes, as before, after that switch.

Today TValueChart::follow takes a const CollectionNotifier pointer, stores it in collection_ and connects opened, closed, updated, reloaded and itemsChanged to readPoints. The main form now builds its collection_ as a session with a staleness policy (Refuse). The table form, collection view and progress form switch over the same way. The chart has to take that type, or it no longer compiles against what the main form hands it.

The signal names stay the same, so this is a type swap: the include, the parameter and the member-pointer list in the loop. The collection_ member type in the header probably needs the same change; I still need to check that. I am not adding infoChanged, so the chart keeps exactly its current triggers. A test should confirm the chart re-reads its points after each of the five signals once it follows a session.